In the compute dialog test TheLongestGeneratrixAComputationTakesIsRunAndSaved, one AddRow call that seeds cdsTemperatures is wrapped over two lines, unlike its neighbours. It should follow the file's usual formatting so formatter runs leave the test untouched and reviews stay free of noise.

The test fills cdsCavity in a loop, then adds a single row to cdsTemperatures with Xi 0.999, Z 204, R 0.5, isf 201 and T 1100. That call is split after its first argument, while the AddRow call in the loop just above it sits on one line. The joined form probably fits the project's column limit, so the formatter would rejoin it anyway. The break looks like a leftover rather than a deliberate choice. This change is about layout only, with no change in behaviour.

I am joining the call onto one line and keeping every field name and value exactly as it is. I am not reflowing the rest of the file, because that would bury this small fix in a large whitespace diff. No new test is needed. The existing test still posts cdsMain and asserts 201 cavity rows, and it should behave exactly as before. The only thing to check is that the formatter leaves the joined line alone.